The window tests build their program folder through a fixture that only knows the lights topic: it writes light heads and light rows and deletes a light picture. Other topics (fog signals and the like) store pictures in their own head and line tables, and their tests would need a copy of the whole folder setup. I want one fixture that prepares an empty program folder and can store and read rows of any topic. Storing a lights picture should become a lights-specific helper that is handed that folder. The existing quiz, records and light-form tests must keep checking exactly what they check today.

Today every test that needs a database creates a `LightsFixture`. Its `Create` makes the empty program folder, and `Open` hands back the database. `AddPicture(hint, text, fog, direction, lights)` writes a `LIGHTHEAD` row plus its light rows and returns the record number. `AddLights` appends more light rows to a record, and `DeletePicture` drops a picture's head. `AddLink` and `OverwriteLines` are already table-agnostic, since they take link types and record numbers or a table name. The problem is that the lights tables are built into the fixture itself, so the fixture cannot serve a topic with different tables.

I am splitting it in two. The general part keeps the folder, the reset of program state, `AddLink`, `Open` and `OverwriteLines`. It gains a `DeleteHead(table, record)` that names the head table instead of assuming it. The lights part moves to its own header, `LightPictures.h`. That header holds free functions that take the fixture by reference: `AddLightPicture(*fixture, …)` with the same arguments and return value as before, and `AddLights(*fixture, record, lights)`.

I considered a subclass per topic, which is what the current class name hints at. I rejected it because a test that mixes topics, such as links between lights and another topic, would have no single fixture type to hold. It would also tie the folder's lifetime to one topic. Free helpers keep the fixture one type, `PictureFixture`, and let each topic header add its own storage without touching it.

In this quiz test the work is mechanical. I swap the include, change the member and `make_unique` to the new type, and turn each `fixture->AddPicture(` into `AddLightPicture(*fixture, `. The calls with and without a lights list both have to keep working, so the helper needs the empty list as a default. The missing-head case becomes `DeleteHead("LIGHTHEAD", gone)`, and it must remove only what `DeletePicture` removed. Otherwise that test would start checking something else. The returned record numbers must stay in insertion order, because the series test compares `form.Series().Items()` against 230 collected records. The records test reads back 250 in order.

Other things need to change alongside. The records test and the light-form test get the same rewrite, and the light form used a `quiz/`-prefixed include that now points at the new header. The fixture header drops its direct includes of `Form.h`, `ReportError.h` and `Shuffle.h` in favour of a `ProgramState.h` reset. This file calls `SetShuffleRandom`, which probably came in through the old fixture's include of `quiz/Shuffle.h`. It still needs a look whether that declaration now arrives another way or whether this test must include it itself. The `MsgBox.h` include stays in the fixture. The fixture also gains row structs for alternatives and links, and they need `operator==` so tests can compare rows read back.

No new assertions belong in this file. The test is that every existing case still passes unchanged: shuffle order, restart nesting, statistics, link menus and link mode, the missing head showing defaults with no error box, the text toggles, and the long series. Passing shows the split changed only where pictures are stored from, not what gets stored.